The read-and-write limit that the article import benchmark reports its ratio against is unsteady. Each pass can pay for the previous pass's write-back or for freeing the old output file's blocks, and a handful of passes is too few for a stable best. That skews `ratio_to_limit`. The limit should be a steady, repeatable floor so the ratio means something from run to run.

`ReadWriteSeconds` takes the best of three passes. Each pass reads `source` whole and writes `bytes` bytes to LIMIT.TMP, flushed when `sync` is set. The same LIMIT.TMP is reused, so every pass after the first writes over a file that already exists. That probably makes the filesystem release the old blocks inside the timed region. Dirty pages from the previous pass, or from the import the benchmark just ran, can also still be draining to disk while the clock runs. The output string is built inside the timed region too, so allocating and filling it gets counted as I/O.

I'll build the output string once before the loop. Before each pass, and outside the timing, I'll unlink LIMIT.TMP and call `::sync()`, so every write lands in a fresh file on a quiet disk. I'll raise the pass count to five so the best-of is steadier. Dropping the page cache would be closer to a cold read, but it needs privileges, and the limit is meant to be steady rather than cold. The final unlink after the loop stays.

I also want to record an extra `limit` counter with value 3 beside `limit_ms`. Its meaning is unclear from the code here, and whatever reads these counters probably needs a look. To check the result, repeated runs should give close `limit_ms` values, and `ratio_to_limit` should no longer swing with leftover write-back.